The bulletin poll's logging is far too noisy and says little. Parsing a bulletin writes four progress lines ("NWSBulletinData ctor: 1" through 4), and a server may resend every bulletin in force, thousands of them, at every poll every few seconds. The log fills with those lines, while nothing says which bulletins arrived, changed or went away, why a piece of the reply was rejected, or that the reply failed verification. I want each poll logged as one summary. I want a line for each bulletin that appears, changes or is dropped, and a reason for each refused piece, capped per reply.

Today the constructor that parses one piece of the reply writes four fixed "ctor" lines as it goes and returns silently on each failure: no header/text split at byte 0x01, a header without three fields, or an unknown product code. ProcessReply builds one bulletin per piece, inserts the active ones into s_bulletins, and trims the set to MaxBulletins. The only line it writes is one about how many of the least important bulletins were dropped. A reply that does not verify returns with nothing logged. With a full feed resent every poll, the ctor lines alone come to four per bulletin per poll, and none of them tells anyone what actually changed.

The cause is that the constructor has no way to say why a piece failed, and ProcessReply keeps no memory of what it held before. So I'll move the parse into a static Parse(text, bulletin) that returns the refusal reason, or an empty string when the piece parsed. The constructor keeps calling it, so the other places that construct from text behave as before. The reasons are the three early returns. The unknown code is quoted, cut with Utf8CutLength to 16 bytes, because it comes from the server and could be long or malformed. An expired bulletin is not a refusal; Parse succeeds and IsActive decides.

For the came/changed/went lines I'll keep a file-level s_reported, the set as the last summary left it, and diff s_bulletins against it after the trim. I considered logging at insert time instead, but that misses bulletins that leave by expiry or by the trim. It would also count a bulletin that is inserted and then trimmed in the same reply. Comparing whole sets after the fact handles all of these.

A bulletin absent from s_reported counts as "changed" when a held bulletin shares its category, issue second and priority, and as "new" otherwise. A reported bulletin missing from the set is "dropped": because it expired if it is no longer active, otherwise because it fell beyond the most important MaxBulletins. I also need counters for pieces that were expired, refused, or already held (insert returns false), and for pieces inserted but trimmed away by the end of the reply, which I count by checking the inserted set against the final s_bulletins. Refusals get a line each only up to MaxRefusalsLogged (10), and the rest are counted. The summary leaves out zero counts. Each bulletin's line shows its category, timestamps and at most 60 bytes of text, cut between UTF-8 characters, with newlines and tabs turned into spaces, so one bulletin is one log line. ClearAll must clear s_reported too, or a test that resets the state sees stale "dropped" lines. A failed verify now logs the reply size, while a failed transfer is left to the transfer layer.

Elsewhere, the Simulator's "Stored priority" line also fires at every look. It should be logged only when the pair of priorities changes, tracked in a new member. The existing test that expected the old "more than 256 active bulletins" line now expects the summary "301 received: 256 new, 45 not kept (only the 256 most important are held); 256 held". A broadcast test counting "incrementing to next segment" should count collapsed repeats too.

A test should send thousands of statements plus a few warnings, one expired, one unknown code and one piece with no 0x01. It should check that the first poll logs exactly MaxBulletins "Bulletin new" lines, including the tornado warning's exact formatted line, and the two refusals with their piece numbers 2004 and 2005. The same reply sent again should produce no per-bulletin lines. It should also check that no ctor lines appear anywhere.